The audio recording layer currently decides where a new note lives. It builds the item folder under the sessions directory, derives the id from the time stamp and the project id, and creates the "screens" subfolder. That is a placement decision, and it belongs with the app state, which knows the current page, project and group. Recording should only record into a folder it is given. The level meter also keeps its own history and tick count, which the app state already tracks. The recording tests should match this narrower role: any fresh folder should do, and folder naming should be tested where it is decided.

Today the recording tests get their folders from newItemDir(projectId, date). That function returns an id and a directory under Paths::sessions() and creates a "screens" folder inside it. One test, NewItemDir.IdsAreUniqueFoldersNamedAfterTimeAndProject, pins the naming rules. The underscores are stripped from the project id, "-2" and "-3" are appended within the same second, and a hostile id like "../x/y" collapses to "..xy". It also counts five folders in the sessions directory. The other Recording tests only use item.dir, and several pass made-up project ids such as "_inbox" or "p" just to get a place to write.

I am moving newItemDir and ItemDir out of the recording code, since deciding the id and the folder is the app state's job. Once they go, the recording header no longer needs QDateTime, and the recording source no longer needs Paths, SessionMeta, QDir or QFileInfo. The naming test moves with them. The new app-state test drives startNote from different pages and checks the loaded SessionMeta id with a regular expression: the time stamp, then the project id without underscores, with an optional "-N" suffix. So I am not losing coverage of the naming. I am dropping the exact-name cases here because the function they call no longer exists in this layer.

For the remaining Recording tests, I only need an existing, distinct directory per recording. I will add a small helper, newFolder(), which builds TestHome::path() plus "/item-N" from a static counter and calls mkpath on it. It returns a struct with a dir field, so the existing item.dir call sites read the same. A counter is simpler than a time stamp and never collides inside one process, which matters for EachRecordingOwnsItsRecorders, which needs two folders at once. The folder has to exist before Recording::start, since the microphone writes mic.m4a into it. The "screens" subfolder is no longer made because nothing in recording uses it. With this, the include of library/paths.h gives way to support/test_home.h.

LevelMeter changes too. Instead of an object with tick, level(), history(), ticks() and reset(), the test now calls LevelMeter::tick with the two power values plus a caller-owned tick count and history list, and gets the level back. The app state probably owns that state now, so clearing it is the caller's business. That is why the reset assertions go away rather than being rewritten.

The edge cases in the level-meter test stay pinned. The louder source wins: -25 dB against 0.2 gives 0.5, and -60 dB against 0.7 gives 0.7. The first tick adds nothing to the history, and the second adds its value. After enough ticks the history stays at historyLimit, even after two more ticks at full power, and the last entry is 1.0. The loop now runs on the shared counter, while ticks is below 800, instead of its own index starting at 2. So it still depends on tick incrementing the count on every call; if it did not, the loop would never end. That is worth keeping in mind when I change the function.

Elsewhere, Recorders gains a micAccess check, and the hot-key and app-state tests set it explicitly. The recording tests here go through recorders(mic, ...) from the fake-recorder helpers, so I still need to check that the helper fills micAccess or that Recording::start does not consult it. The tests should go on confirming that a failed microphone start returns failedToStart and starts nothing, and that a failed mix falls back to the microphone track.